When the interface language changes while the picture shows only the frame, the picture is cleared back to the bare frame and charges. Anything drawn over it since then is lost, such as a zero-potential line from a heading click. The language switch should redraw the picture's texts in the new language at once and keep everything that was drawn on it. It should do this quietly, without showing the explanatory dialogs again. A later change of inputs should still clear the drawn-over items as before.

Today `switch_language` returns `Whole` when lines are shown or when live mode redraws at once, and `Frame` otherwise. `redraw_picture` with `Frame` clears the picture and empties `drawn_over_`, so a language switch throws away what was drawn over the frame. `redraw_whole_picture` already replays `drawn_over_` after the lines, but only inside that function. I will add a fourth `PictureRedraw` value for "frame plus what was drawn over it". The language switch will return it when no lines are shown, and `Whole` when they are; I am dropping the `live_.redraws_at_once` case. In `redraw_picture`, `Frame` and the new value share the clearing and frame drawing. After that, `Frame` empties `drawn_over_` and the new value replays it. The replay moves out of `redraw_whole_picture` into its own `draw_over_again`, so both paths use it, with its early return when both charges are zero. The replay runs under `SilentDialogs`, because the first click already explained itself and redrawing must not pop dialogs again. I am also replacing the bare pair with a `LanguageSwitched` struct so callers read `.picture` and `.profiles` rather than `.first`. The main window's picture redraw probably needs to run the new value through the `Computation` progress path like `Whole`, and `retranslate` should call the switch.

The test should click a heading and switch the language. It should then check that the new value comes back with the shown profile and the in-picture warning. Redrawing twice should keep the zero-potential line and the notes, with only one dialog shown. A charge change followed by another switch should clear it, and after computing, the switch should give `Whole`.